The edit context now has two more trailing members, a flag and a value-initialized one. Some places still build it from the old ten-value list: the edit test fixture and the reset-drive command. They should spell out all members, so the new defaults (flag off, second member empty) are stated openly.

Both the test fixture's makeContext and runResetDrive build an EditContext by aggregate initialization. Each passes ten values, from the database and settings through the UI and the raw link pointer. The struct is probably gaining two members after the link pointer: a boolean and something that is fine value-initialized. Left alone, these call sites would still compile, but the new members would be filled in silently, and a missing-field-initializer warning could fire. I would rather each caller state "false" and "{}" on purpose, so that a reader sees the defaults chosen.

I am not adding a constructor or default member values. Neither caller would then need edits, and aggregate init keeps EditContext a plain bundle of references. Both sites are reformatted only because the lists grow. Any other brace-init of EditContext in the project still needs checking. A test should confirm that the fixture's context starts with the flag off and the second member empty, and that existing edit tests behave as before.